Today Vantrel can produce its detection report only by starting the whole window on an X11 display, which writes 检测报告.txt as a side effect. It cannot be scripted, run over ssh, or used on a machine with no display. It also cannot send the report to a file of my choosing or to standard output. It offers no format other than the GBK text file and no way to keep personal details out.

I want a headless report mode. It should have a choice of output file, a text, gbk, html or json format, and an option that hides private data. Bad or misplaced options should give a clear error and exit status 2. The companion program, which has no report, should go on rejecting these options as unknown.

ReadCommandLine walks the arguments. It stops treating them as options after "--" and returns early for --help and --version. It skips Qt's valued options, consuming the next argument when there is no "=", and it notes whether -platform was chosen. Anything else that is not a known toolkit flag, or is not qmljsdebugger=, becomes a Refuse action carrying the argument. The only outcomes are Run, Help, Version and Refuse, and a refusal can only mean "unknown option".

Vantrel and the companion share this parser, but only Vantrel will have a report. So I add a reportOptions parameter. When it is false, report, format and private fall through to the unknown-option path exactly as before, and the companion's behaviour stays the same.

When reportOptions is true, --report[=FILE] sets the action to Report and stores the file. An empty file, or "-", means standard output, which the writer will handle. --format accepts only text, gbk, html or json, and a later value replaces an earlier one. --private must have no value. A wrong value is refused on the spot, and the refusal says why. --format and --private without --report are errors too. I don't want to reject them the moment I see them, because "--format=json --report" is a natural order. So I record the first such argument and decide once the loop ends. If there was no --report, the result is Refuse with "it goes with --report".

That needs a reason field next to refused, so CommandLine grows report settings and refusedWhy. Every brace-initialised return has to list the new members in order. AnswerCommandLine needs a Report case that returns nullopt. It should also print the reason when one is present, still exiting with 2. main then dispatches to the report writer before it checks for an X11 display.

--help still wins over --report, since it returns immediately. The tests should pin that, along with:
- the bare, FILE and "-" forms of --report;
- --format and --private given before --report;
- the last --format winning;
- an unknown format, and --format with no value;
- --private=yes;
- each of --format and --private without --report;
- refusedWhy being non-empty exactly when the action is Refuse.
A separate test should confirm that the companion, which calls the parser without reportOptions, refuses all three options as unknown with no reason.